Reading a text file should never change the disk. Today, opening a missing file for reading creates it empty, and that also makes a read-only settings file look unreadable. A folder passed by mistake gets no clear reason for the failure. A file that ends in a lone CR keeps that CR in its last line. Saving replaces the target through a temporary file with a fixed name, so two instances saving at once can overwrite each other's temporary file. Reading should open only files that exist, say why it fails, and create nothing. Saves should never collide.

Today `TextFileReader::Open` creates a missing file and then reads it as empty. The old test pins exactly that: `new.txt` exists after `ReadAllLines`. Opening for read probably also asks for write access, since it may create. That is likely why a read-only settings file now reports not opened and the plug-in falls back to defaults. The settings tests elsewhere now expect a read-only file to load with its real `DicType=1` and to refuse only the save. So the reader has to open existing files read-only and create nothing. Creating an empty file when none is there belongs to whoever saves.

A plain false is not enough when Open fails. The settings code reports reasons such as "it is read-only", and the reader should do the same: a result that still converts to false and carries a `why`. A folder is the case worth naming. It exists, so it is not a missing file, and a user who points the dictionary at a directory should be told "it is a folder", not left with a silent failure. A missing file and a missing parent folder both still fail. The test checks only that they fail, not their wording, and checks that nothing appears on disk afterwards.

Line splitting keeps its rule: a line ends at LF, with an optional CR in front, and a CR anywhere else stays in the text, as in "three\rstill three". The edge is a CR as the very last byte. Right now "last\r" probably comes back with the CR kept, because no LF follows. A file cut short between CR and LF, or a final line end written on its own, should read as "last". I'm adding that case to the existing test rather than a new one. The mid-line CR case must still pass alongside it.

On the writer side, `ReplacingTextWriter` writes `<target>.tmp` and renames it over the target. With two instances saving the same settings file or word list at once, both write the same temporary path. One can truncate or rename the other's half-written file. The fix is a unique temporary name per writer in the same folder, so the rename stays within one folder. A fixed-name check like "a.txt.tmp does not exist" then proves nothing. So the three writer tests count the directory entries and expect exactly one, the target. That holds after commit, after an abandoned write, and after a failed half-way save.

Other callers need a look. The settings file now goes through `OpenForReading().done`, so whatever wraps the reader must pass the reason through. Any caller that relied on Open creating the file must now create it itself. The native settings test counts regular files in the Plugins folder for the same reason. The tests should pin down that Open creates nothing, the folder message, the trailing CR, and that no temporary file of any name is left.